All source headers sit in one flat namespace of include names, so a file's role is invisible and names collide easily. The sources are meant to live in subdirectories grouped by role (game, pictures, setup, widgets, frame, services, dialogs, tests). Includes should name those paths. The picture helpers and the colour type also need names that say what they are. This test file has to follow so it still builds.

This test includes its headers by bare names such as "BoardPanel.h", "Games.h" and "LayoutThumbnails.h", and these only resolve because every directory is on the include path. Now that the sources are grouped by role, each include should carry its directory. That gives "game/BoardPanel.h", "pictures/LayoutThumbnails.h", "setup/core/Games.h", "tests/setup/NewGameProgram.h" and "widgets/THemisphereButton.h". I keep the list sorted by path, the way the other files do it. Two other renames reach this file. The thumbnail accessor moves out of the resources namespace into pictures, so the miniature lookup calls pictures::layoutThumbnail(n). The colour type TColor becomes ColourNumber, so markedOf holds a button's faceColor() as a ColourNumber.

I am renaming, not adding aliases or keeping the flat include path. Aliases would leave two names for each thing and would hide includes that were missed. The comparisons against TStandardDialog::kUnmarked and kMarked should behave the same as before, since only the type's name changes. The build system probably needs its include roots changed as well, and that still needs a look. The existing tests are enough to confirm the move. This one still has to find seven thumbnails and match each button's active-slot image to pictures::layoutThumbnail(n).